OpenedFile (and PrivateFolder beside it) name their private members with a trailing underscore, such as file_, path_, size_ and id_. The wanted outcome is a consistent member-naming style across these classes, so that members read the same way everywhere. Behaviour must stay exactly as it is.

Today OpenedFile keeps its handle, path, size and id in file_, path_, size_ and id_. The move constructor and move assignment take the handle with std::exchange, leaving InvalidPlatformFile() behind. Assignment first closes its own handle and skips self-assignment. The destructor closes whatever handle is still held. I am renaming these members to m_file, m_path, m_size and m_id. I am doing it as a plain rename with no change in logic, because the only goal is uniform naming.

The rename has to reach every place that touches the members. That means the inline accessors and private constructor in the header, Stamp, ReadAt, CutTo and CreateProcess in the POSIX source, ReadAt and CreateProcess in the Windows source, and this file. PrivateFolder gets the same treatment (m_folder, m_name, m_path, m_files), and its Create function reaches into made->m_folder. A clean build on both platforms is the real check. The existing tests should pass unchanged. Those include moving an OpenedFile and confirming the moved-from object's handle is invalid and is not closed twice.